Alignment handles the user's `# fmt: off` / `# yapf: disable` regions by its own rough rule, not the way Black and Ruff read them. A region runs on to the end of the file instead of the end of its block. Spellings either formatter accepts are missed. The token layout does not honour regions at all. Runs inside such regions should stay exactly as the user wrote them, in every layout.

Today the scanner tracks regions itself. `region_directive` checks each comment-only line that is not a continuation, using `fmt_directive` or a substring search for "yapf: disable"/"yapf: enable". It then sets `in_region_off_`, which stays on until a closing line appears anywhere later. So a region never ends at its block, and forms that Black or Ruff accept are missed: Black also reads the directive after another comment or before a `;`, and Ruff also takes it without a space after the colon. The token layout never looks at regions, and `own_fence_lines` pairs fence lines without checking that they stand between statements.

I plan to move this logic next to the fence helpers. `statement_comment_lines` will mark the comment lines that stand between statements, outside strings and brackets and not after a backslash. `own_fence_lines` will require both of its fence lines to be such lines. `user_regions` will compute each region up to its closer in the same block, or else to the block's end, taking the wider reading where the two formatters disagree. With `own_apart`, marlet's own fences open no region, so protection's own fences are never taken for user regions. The scanner loses its flag. The aligner calls `exclude_user_regions` after the scan, and the token layout keeps any run that touches a region verbatim. Tests should pin down where a region ends at a dedent, the accepted spellings, a directive inside a bracket or string, and own fences under protection.